Divisions that reconnect sometimes lose their connection, or a different division's connection gets closed. The receive side touches a division's socket after the division has been handed back, and by then the connection thread may already own that socket slot again. Socket ownership should follow the division status, so only the thread that holds the division reads or closes its socket. Copying a saved record into a reserved slot must also not let the engine serve it before it is fully filled.

Right now connection_ended reads div_status, calls fail_attempt if the division was TVN_DIV_SENT, and then always calls platform::socket_close on item.conn.sockets[b]. Once a division's status has dropped back below 1, the connection thread may already have reopened a socket in that variable, so this close can hit a fresh connection. receive_pass has the same ordering problem in a milder form: it checks item.conn.sockets[b] before the status, and after the wait it compares the socket against fds[k] before checking receiving(). Both reads happen on a variable the receiver does not own at that moment.

The rule I want is that the status decides who owns the socket, and the status is always read first. So I am dropping the close from connection_ended and relying on every path that sets status 0 to close its own socket before releasing the division. I still need to confirm that for each path, including fail_attempt and handle_header, and to check what happens to the socket when now is 100 or above. In receive_pass I only swap the order of the checks so that receiving() gates the socket read. I keep the fds[k] comparison after that, so a division that reconnected during the wait is skipped.

copy_itemdata has a related race. Its memcpy also copies state, so a slot that is only reserved would appear running before its sockets and buffers belong to it. I will copy everything except state and then publish state with a release store, keeping TVN_STATE_RESERVED if the slot was reserved. The resume test should then set state through store_release. Tests should cover a division reconnecting while the receiver finishes with it, and resuming into a fresh slot byte-identically.